When a text export's result is at least as large as the per-thread result buffer, the buffer takes over the export's own memory block rather than growing in the usual way. That gives the buffer two different behaviours. Its reported capacity then follows whatever size the export's block had rather than the normal growth pattern, and the returned text is only correct if that foreign block happens to be laid out the way the buffer expects. I want every text result handed out the same way, whatever its size, with the buffer growing and keeping its size predictably.

Today `text_result` has three paths once `rc` is zero and `out.failed` is clear. An empty `docx_buf` goes to `docx_tls_put("", 0)`. A result with `out.len < g_tls_cap` is copied through `docx_tls_put`. Anything else frees `g_tls`, takes over the block with `out.release().release()`, and sets `g_tls_cap` to `out.cap`. The aim was never to hold a large text twice. The cost is that the third path skips whatever `docx_tls_put` does to size and terminate the buffer. The capacity becomes the builder's `cap`, which need not match the growth `docx_tls_put` applies (the result-buffer test is named for growing from 4096 by doubling). The returned pointer is also only a valid C string if the builder left a terminator after `len`, which I would rather not depend on.

The fix is to send every result through `docx_tls_put`, passing `out.data ? out.data : ""` with `out.len`. That keeps the empty case, which `out.len` should cover as zero, though I still need to confirm a null `data` always comes with a zero `len`. `out` no longer has to be mutable, so the parameter becomes `const docx_buf &`. I considered keeping the takeover and fixing up the capacity and terminator by hand. That would copy the logic inside `docx_tls_put` and keep two paths that can drift apart. One temporary double copy of a large text is a fair price for a single path.

The edge cases stay as before. A nonzero `rc` returns null. `out.failed` still sets "out of memory" and returns null. A result exactly equal to `g_tls_cap` now also goes through the copy path, so it no longer adopts the block. Its growth depends on how `docx_tls_put` treats that boundary, which I should check. The comment above `text_result` loses its takeover sentence. While I'm in the file I'll also reflow the long `docx_set_error` and `docx_zip_extract_main` calls and put the one-line accessors on single lines, with no change in behaviour.

The result-buffer test comment should say that the buffer grows for a large result and keeps its size for a smaller one that follows. The test should check that both texts come back whole and that `docx_tls_capacity()` after the large export matches the normal growth, not the builder's capacity.